The station store mixes two ways of naming a station. Reads and stores take station numbers 1..32, but the kind checks, unsupported marks and write marks take a zero-based index, so callers keep adding and subtracting one. The store also keeps its own copy of the classification, separate from the catalogue's, and the two can drift apart. It carries sheet view state and sheet caches that have nothing to do with station data. I want one station numbering everywhere and the catalogue as the only source of the classification. The store should hold station data only, and its tests should say so.

Today the store is built from the catalogue's version table alone. It keeps a public integer `classification`, plus `sheetKind`, `favoriteSubKind`, `firstVisibleColumn` and the sheet and related-row caches with their cell states. `ModuleKindOf` and `StationApplies` take a zero-based `stationIndex` and read the record at index plus one. `ReadValue` and `StoreValue` take a station number. The tests show the mix: `IsUnsupported(0, …)` and `GetWriteMark(0, …)` appear next to `ReadValue(1, …)` for the same station. The fixture in `TransferBase` even sets the classification twice, once on the context and once on the store, because nothing ties them together.

The root of it is that the store has no access to the catalogue, so it had to copy what it needed. I'll construct it from the `Catalogue` itself and keep a const reference to it; the catalogue has to outlive the store. The classification then becomes a read-only accessor that returns the catalogue's value as a proper enumeration, not a bare int with magic values 0 to 3. `StationApplies` can switch over the named cases. The favorite sub-kind becomes a parameter with a default of 0, since it belongs to whichever sheet is asking, not to the store.

I could keep the index-based members and document them, but the numbers are already what reads, stores and the records use. Index 0 is a spare record slot, so a station number indexes the array directly. Every member that takes a station will take 1..32, and anything outside that range is treated as no station: reads give 0 and writes are ignored. The loop-column and column-count helpers and the sheet caches depend on view state that the store should not own. I'll take them out of the store and out of `Reset`, along with `kSheetRowsMax` and the cell-state constants. Where that logic ends up, probably near the sheet view, still needs a look. So do the callers of `LoopOfColumn`, `ColumnsLeft` and `ColumnCount`.

There are two edge cases in `StationApplies`. For kind 0 under `ControllerSystem`, a station applies whenever the sub-kind is between 0 and 4, whatever its module. Under `ProfCom` it applies if it is a Com module or the sub-kind is in range. `ModuleKindOf` must still return `kKindNone` for an invalid station number rather than reading slot 0. The unsupported and write-mark arrays are already sized `kStations + 1`, so number-based indexing fits them without any resizing.

Other code has to follow. The transfer tests' fixture stops building its own store and sets the classification only on the catalogue, through a conversion from the old integer. Every caller that passed an index to `IsUnsupported`, `RecheckUnsupported`, `MarkUnsupported`, `GetWriteMark` or `StationApplies` needs auditing for the off-by-one. The ones I miss would silently point at the neighbouring station.

In the store's tests, the fixture passes `*cat`. The loop-list test keeps only the list assertions, and the sheet-cache test goes. The kind test uses stations 1 and 2. Under `Com`, the A-module station 1 must not apply to kind 0 and the C-module station 2 must. Under `ControllerSystem`, station 1 applies with the default sub-kind, and the classification is changed on the catalogue, which pins down that the store reads it live. The version test uses station 1 for every call but the read of station 33, including the unsupported range clipped at 49999.